Generating larger endings holds every smaller ending it depends on in memory as two bytes per position for both sides to move, even when captures and promotions only ever reach one side of that smaller ending. The files are also read on a single thread. With bigger endings this memory use limits what can be generated. Smaller tables kept only for lookups should take one byte per position and hold only the sides to move that are actually reached. They should load in parallel, and leftover temporary files from an interrupted write should be cleaned up.

Right now loadTable builds a fresh Table for each name. It reads the file of each side (only the first for a symmetric ending) and fills both state[0] and state[1] with uint16_t values for every index, one position at a time on one thread. Then it puts the table into done. A sub-ending read this way costs two bytes per position per side whether or not the larger ending ever looks at that side. subEndings is going to report which sides each sub-ending is reached with. For kpk every sub-ending is reached only with the second side to move, so half of what gets loaded is never read.

The files that are not wide already store each value in one byte through tbStoredOfByte, so I will keep that byte as the in-memory form. Table gets a code[2] of int8_t alongside state. A 256-entry codeState, filled once by fillCodeStates, turns a code back into a state, and stateAt hides which form a table is in. This costs one lookup per probe and avoids decoding to uint16_t. byteOfStored refuses values past 127 moves, so loading from wide files has to fail cleanly there. The error names the file and the entry with "has a value past 127 moves", which is more useful than a silently wrong value.

loadTable gains a sides mask and a thread count. If the table is already in done, I add only the missing sides, and the wanted mask comes from hasSide. When nothing is wanted it returns at once. For symmetric endings both sides read slot 0, so I read a file only when path[slot] is still empty. The per-index work is split with a small splitRange helper. Each thread owns a disjoint index range and writes only its own entries of code[stm], so no locking is needed. Each thread puts its failure into its own slot of an errors vector and stops its chunk. After the join, the first non-empty error wins, the sides just assigned are freed, and a fresh table is not inserted into done.

Tables generated in this run rather than read from disk need the same treatment once only larger endings will read them. compactTable converts the masked sides from state into locals first, so a value that does not fit leaves the table untouched and returns false, as the header promises. Only then does it swap the codes in and release both state vectors and the en-passant nodes. A table that is already compact goes to dropSides instead, which frees the codes outside the mask. tableBytes gives the caller a rough figure for memory reporting. The ep term is an estimate per key.

removePartFiles deletes the temporary file (the candidate path plus REPLACEMENT_SUFFIX) for every candidate of both sides, so an interrupted writeTable does not leave debris behind. Whoever drives generation probably needs to call it, and to call compactTable or dropSides as endings finish. The analysis has to read sub-endings through stateAt instead of state. Those callers still need a look.

For tests, the existing round trip through loadTable has to compare through stateAt. A new test should check the sides that subEndings reports for kpk and knnkp, including knkn, where the two sides are alike. It should confirm that kpk generated from tables loaded with only those sides, on two threads, matches kpk generated from whole tables. It should also check that asking for a side that is absent is refused rather than read.